The resource tests in CProgramResources load the test program as a data module in suite-level setup and free it in teardown, using an out-of-class static that starts as null. The module handle should instead be ready and constant for the whole test program, so that every test sees the same loaded module without relying on the order of suite hooks.

Today CProgramResources declares a mutable static HMODULE sModule, defines it outside the class as nullptr, and relies on SetUpTestSuite to call LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, and on TearDownTestSuite to call FreeLibrary. Each test's SetUp asserts the handle is non-null, printing ProgramPath() on failure. The handle only needs to be read, and the program image stays valid for the whole run, so I can make sModule a static inline const initialised directly by the LoadLibraryExW call. That drops both suite hooks and the separate definition, and the const keeps any test from reassigning it.

The handle is never freed, which is acceptable because the process ends when the tests finish. Initialisation now happens during static init, so ProgramPath() must work at that point; it probably relies only on a Windows API call, but that still needs a look. The SetUp assertion stays and still catches a failed load. The resource-reading helper uses sModule unchanged, so the existing tests remain the check here.